When a batch is run from the main window, the history entry recorded afterwards can point at the wrong batch or copy the wrong wrapper text if the list is refilled while Jw_cad comes to the front. History should always replay exactly the run the user picked.

Today RunBatch writes the wrapper to wrapper_batch_path_, sends the run keys, and only then calls RecordRunInHistory. That call passes selected_file_path_ and the wrapper file's path to TrayWindow::RecordRun, which reads the wrapper back with ReadWholeFile. Both values are taken at recording time, not when the run began. While Jw_cad is brought forward, the list can be refilled, so selected_file_path_ may name a different batch. Probably the temp file can also be rewritten in that window. Either way, the history entry would replay something the user did not run. That is exactly what RecordRun's comment says must not happen.

Rather than re-reading the file or re-querying the selection, I keep the wrapper text RunBatch builds with BuildWrapper and the batch path it uses. I pass both down, and RecordRun takes the text directly as `wrapper`, so the file-read failure path goes away. The header comments in both classes need updating. A test should pin down that the recorded batch and "TTemp1.bat" contents match the run even after the selection changes.